The JSON Lines mode of en-validate can currently split its input into batches and check them on several worker jobs. That machinery adds complexity, and what actually matters for a JSON Lines stream is that each verdict line comes out promptly as its input line arrives, even when a slow producer feeds the tool. I want JSON Lines validation to be a single, plain streaming path with no job count to tune. The in-process tests should stop exercising jobs and batches, and should describe JSON Lines coverage in terms of a slow producer.

Today the in-process test file has a helper, RunJsonl, that writes the input to a temporary file, opens it, unlinks it, sets the jobs field of tool::JsonlOptions, and calls tool::RunJsonl with a sink that appends text. The OneLinePerMessageAndErrorsLoseNoOtherLine test runs one fixed input through that helper for 1, 2, 3, 8 and 9 jobs. It expects identical output each time and checks the BatchCounts: 8 lines, 3 messages, 1 failure, 3 input errors, exit status 2, and codes 0 twice and 104 once. The input mixes blank lines, a syntax error, an array instead of an object, a non-integer value, a CRLF line and a last line with no final newline.

I am dropping the multi-job path for JSON Lines. Splitting the input into batches for workers means gathering lines before any verdict goes out, and that is at odds with reading from a producer that writes slowly. A plain sequential loop that answers each line as it arrives is simpler and behaves correctly in that case. Once jobs goes away, a test that loops over job counts and sets options.jobs no longer means anything, and it probably no longer compiles. So I am removing both the helper and the test rather than pinning it to a single job count. The file-level comment changes to match: JSON Lines from a slow producer, not across jobs and batches.

One alternative is to keep the jobs option but default it to one. That would still leave the batching code to maintain and to test, with no caller that needs it. Another is to keep this test with jobs removed. The edge cases it covers are still worth guarding, but they fit better wherever the sequential JSON Lines behaviour is now tested. I need to check that the slow-producer test, or another one, still checks the points this test owned: blank lines are skipped but still counted, a missing final newline is handled, CRLF is accepted, errors do not swallow neighbouring lines, and the counts and exit status are right.

Beyond this file, JsonlOptions, RunJsonl and whatever command-line flag sets the job count probably need updating, along with any usage text or docs that mention jobs for JSON Lines. After that I need to confirm that no other test still refers to options.jobs. The fcntl and unistd includes may still be used by the slow-producer test, so I am leaving them in place.